On the results screen's folder list, several rows can only be picked with the mouse (Ctrl+click, Shift+click) or as one unbroken run (Shift+arrows). From the keyboard alone there is no way to build a selection of rows that are apart: any plain arrow move clears the selection, and Space always collects. Keyboard users should be able to select scattered rows the way Qt's item views allow: Ctrl+Space toggles the current row, and Ctrl+arrows move without losing the selection. Space then collects everything selected.

Today keyPressEvent works out one flag, extend, from Shift and passes it to MoveCurrent(row, bool). When extend is false, MoveCurrent resets FAnchor to the new current row and clears FSelected. So every arrow, Page, Home or End press without Shift ends the selection, and Ctrl is simply ignored. Space falls straight through to Insert and calls OnCollect. Nothing toggles one row from the keyboard, so a gapped selection cannot be built without the mouse.

A second bool would allow a meaningless both-set state, so I'm swapping the bool for a three-way enum TMove: plain, extend and keep. Shift takes precedence over Ctrl, so Ctrl+Shift still extends the run. In keep mode MoveCurrent moves the current row and still calls OnCurrentMoved and clears FMarked, but it leaves FAnchor and FSelected alone. For Ctrl+Space I reuse SelectByClick(row, Qt::ControlModifier) instead of writing a second toggle, so the keyboard and Ctrl+click behave the same way. It does nothing when there is no current row, and it must not collect. Plain Space falls through to Insert as before. The header comments on the selection rules and on OnCollect need updating to match, and so does the test file's description.

The test should put the current row on one row and press Ctrl+Space, then check that the row is selected and that nothing has been collected. Next it walks with Ctrl+Down to a later row and checks that the first row is still selected. Ctrl+Space there makes two selected; pressing it again takes the row out, leaving one. After re-selecting it, plain Space should collect exactly those two paths.